A timer that has a busy check stops ticking once the check finds no work, and only a Wake brings it back. Some users still need one tick at a known time while idle. The query supervision timer is one: with no requests outstanding it must still release the channel once the idle limit has passed, without ticking every period just to notice that. The timer should be able to give a single tick at a deadline of its own while idle. A Wake during that wait should return it to the normal interval.

Today, after each tick, `Continue` either arms the next interval through `DoTimer` or goes idle when the busy check returns false. An idle timer waits for `Wake`. So a deadline that needs no registration, such as the supervision timer's idle-release time, can only be met by ticking every period. The other option is for some thread to register the deadline, which the query code has no natural place to do. I want the timer itself to ask, on the strand, how long it may sleep when the check finds nothing.

The new callback returns milliseconds already scaled, so `DoTimer` takes an optional delay and does not scale it again. A negative value means no wait. Each tick asks again. During that wait the timer still counts as idle, so a `Wake` re-arms it at the interval and replaces the pending wait. The replaced wait completes as cancelled and reaches the error callback as `operation_aborted`, just as the header already describes for a replaced wait. On the query side, the busy check looks at the request cache size. The idle wait returns the time left plus one. If that time is already negative, it returns one period. Adding a request wakes the timer, and `StopTimer` swaps the pointer atomically because a query thread may be waking it.

The test should pin down several things. Start gives one tick, a 1 ms idle wait gives exactly one more, and a second answer of -1 gives none, with a 60000 ms interval so no interval tick slips in. A Wake from idle ticks at the short interval with no error. A Wake over a long pending idle wait ticks again and reports exactly one `operation_aborted`. The tick count and the number of times the callback is asked must match exactly at each step.